The ranked end-to-end test that plays an EXTREME game from R is flaky. It presses Left once as soon as the game window appears. On a slow build the window can show up before the game accepts input, so the key is lost and the run goes in at EASY instead. The test should reliably reach EXTREME before pressing R, and fail with a clear message if it cannot.

At the moment the test in RankedE2e waits only for a Velsora window and then fires a single Left followed by "r". Nothing confirms that the title page is up or that the key changed anything. If the build is slow, the press lands before the game reads keys, and the verified-rank check later fails for reasons unrelated to ranking. Adding a fixed sleep would just move the race somewhere else. I would rather see the effect on screen. So I take a title shot with waitForShot(isTitle) using the isTitle predicate from the e2e pages header, which is why that include is needed. Then I press Left and wait up to 3 seconds for a shot whose difficulty strip (box 200,128 to 640,148) differs pixel by pixel from the initial EASY shot while still being a title page. If no such shot arrives, I press again, up to 10 tries.

There is a risk in retrying. A late first press could combine with a retry and push the selection past EXTREME. The loop stops as soon as any change is seen, which helps, although a delayed key event might still arrive afterwards. I also treat a shot of a different size, or an invalid one, as no change. The test should pin down that R is pressed only after the difficulty visibly moved, and that it fails with "Left did not change the difficulty" when it never does.